The index scan in FilteredListing::scan and the ranking scan in RankedCandidates both split the ID range into two halves. Each one runs the upper half on a helper thread and joins it, using its own hand-copied thread, exception-capture and rethrow logic. I want this written once and shared so the two sites can't drift apart, while the behaviour stays the same.

Right now FilteredListing::scan takes middle = end / 2. It starts a std::thread that runs scanRange(middle, end, upper) and catches any exception into an exception_ptr, while the current thread runs scanRange(1, middle, admitted_). If the calling half throws, it joins the helper and rethrows. After a normal join it rethrows any failure captured from the helper. rankFromCatalogue does the same thing over catalogue.idLimit() with rankWordsInRange. These are two copies of subtle join-before-unwind code, and a fix to one could easily miss the other.

I'll move this into a shared inTwoHalves helper in TwoHalves.h. It takes first, end, the lower and upper accumulators, and a callable for a half-open range. Each call site then becomes a short lambda wrapping scanRange or rankWordsInRange. The <thread> and <exception> includes are no longer needed here. The helper must keep the same split point, always join before any exception escapes, and let an exception from the calling thread win over one from the helper. Tests should cover both halves covering [1, end) with no gaps or overlap, and an exception thrown in either half reaching the caller after the join.